The back office has no screen for counting what is left in the van at the end of the day. Staff need a day-close counting screen they can open from Beheer. Like every other screen, it should be created once under the main menu and open by its name.

The main menu test iterates over a fixed array of Screen values, from Schapcontrole through OverzichtZIVOSales. For each one it asserts that ScreenFor returns a dialog that is a child of the main menu and that it opens by name. The day close screen brings a new Screen::Dagafsluiting value, and its form registers itself under that value. So this list has to grow to include it. Otherwise the test would never check that CreateScreens actually builds the new form once under the main menu, and a missing creation would go unnoticed until a click on the Beheer button failed.

I'm appending the value rather than restructuring the test, so the existing checks stay as they are for every screen. CreateScreens probably needs to construct TFormDagafsluiting as a child, and that still needs a look. The enum order matters only for the int printed in failure messages. The Beheer button itself is pinned separately in the management screen test.